The test injection shim can only truncate, delete or create a file at the injection point, so it cannot put a different file of any size, possibly longer, under the same name. Tests need that case to check that a save notices a replaced source.

Today maybeinject fires once, on the first open or lookup of a path containing $NW_INJECT_TRIGGER. It then unlinks $NW_INJECT_PATH for "delete", writes a small "taken" file for "create", and otherwise truncates to $NW_INJECT_SIZE bytes. Truncation keeps only the file's first bytes, padding with zero bytes past its end, so a source that has grown with other bytes or has different contents cannot be produced. The save code now probably checks that the source is as the reading pass saw it and ends where it ended. Those checks need a source replaced by arbitrary content. I am adding a "move:F" form, which renames F onto the target.

I use rename rather than copying bytes in the shim because it swaps the name in one step, and any file prepared beforehand will do. If rename fails, for example because F is missing or on another filesystem, I print the reason with perror, as the create branch does. F is consumed by the move. The header comment needs the new form described. A test should replace the source with a longer file after the reading pass and check that the save fails and leaves no copy behind.